The page tests repeat their own helpers. The transfer-page tests carry private copies of the panel-key click strings, a click-line builder and a helper that places a picture on the white start canvas. The outline-page tests carry their own key strings and tiling code. The next page tests will need the same pieces, so these helpers should live once in the shared test support, where every page test can reach them.

Right now the transfer test file defines its key strings as file-local constants (kTransferTab, kGetShadow, kTrace and the rest) along with click(x, y) and onCanvas, which builds a 1440×960 white picture and copies the input into its top-left corner. The outline test file has its own kEnter, kFine, kContrast, kBrushFat and kSetKeep5, and its tiledPhotograph fills the start canvas by taking pixels modulo the photograph's size. None of this depends on its test file, so I'll move it into the shared test header and source, inside zc::test. onCanvas keeps the fixed 1440×960 size, since that is the start canvas. The tiling helper takes the tile and a target width and height, which keeps it general.

Because both pages will have a key named kEnter, I'll put each page's keys in its own namespace, outline_keys and transfer_keys. Each test file can then pull in just its own page with a using-directive and avoid name clashes. The transfer tests currently call the tab kTransferTab, so those uses become kEnter. tiledPhotograph shrinks to a single call to the shared helper. The support source needs <algorithm> for std::min. No behaviour should change: the strings and pixel loops keep exactly the same values, so the existing transfer and outline tests passing unchanged is the check.